The database maintenance routines (compact, backup, restore) each reach for the builder's global state on their own, through the process-wide accessor. That global is now moving out of the catalogue database library into the builder's own state area. Once it moves, these routines, and the open, close, upgrade and explorer helpers they call, should work on whichever state the caller gives them. Hidden global lookups tie the maintenance code to one process-wide instance, which makes it hard to test against a fixture state and blurs which layer owns the builder state.

Right now CompactMainDatabase, BackupMainDatabase and RestoreMainDatabase each have `auto &s = builderState();` near their start. They then call CloseMainDatabase and OpenMainDatabase(false) with no state argument. Restore also calls UpgradeDatabase, RefreshExplorer(true, false) and Tree1_Click(). All of these reach the same global inside themselves. The maintenance code reads and writes s.gDBPath directly, and it leans on the open and close helpers to tear down and rebuild s.gDB and the recordsets.

The builder state and the explorer link header are moving into a builder-side state area. The open, close and upgrade helpers now take a BuilderState explicitly. I can see that in the upgrade tests, which call OpenMainDatabase(kv::test::state(), false), UpgradeDatabase(kv::test::state()) and CloseMainDatabase(kv::test::state()), and in the clipboard commands, which now take `BuilderState &s`. The shared catalogue test fixture no longer resets builder state or opens a main database, so that work belongs to a builder-side fixture now. This file has to follow: it includes the new headers, it picks up the open-database header where those helpers probably live now, and it takes the state as a parameter instead of fetching it.

The choice is between keeping a local `builderState()` call and only passing it down, or changing the public signatures. A local lookup would leave the file bound to the global and gain little. So each of the three entry points takes `BuilderState &s` first, and Backup keeps its folder argument after it. Callers such as the menu handlers will need updating, and the header declaring these functions has to change with them. Those are other places to check.

What matters most is that the same `s` threads through every step. Restore points s.gDBPath at the work copy, opens it, upgrades it, closes it, then sets gDBPath to the target and reopens. The giveUp lambda captures by reference, and it restores `previous` into s.gDBPath before reopening. That only holds together if open, upgrade, close, RefreshExplorer and Tree1_Click all see the same instance the path was written into. Passing `s` everywhere keeps that.

The early exits need the same care. The cancel in the file picker, the "no" answer to the restore prompt, a failed reopen after compact, and the reopen inside Backup's busy scope all have to hand back `s` and not fall through to a global. Backup's and Compact's behaviour otherwise stays as it is: the work file, the replace, deleting the work file on failure, and reopening with false.

For tests, I want a fixture state with a real main.mdb. Compact should leave it open with gDB set afterwards. Backup should produce the backup file in a chosen folder and reopen the live database in the same state. Restore, driven by a scripted UI that picks the backup and answers yes, should end with s.gDBPath at the original target, an open and upgraded database, and the explorer refreshed. A cancelled restore should leave the original path and an open database, with nothing touching a separate global instance.